If the node dies, even by SIGKILL, the spotify bridge's go-librespot process keeps running as an orphan. It keeps the device listed in the app and holds its port. When the program exits and is restarted, the attached audio stream carries on across the restart, so a partial frame left in the FIFO can shift every later sample. The program should die with the node, and each run's audio should end with that run.

Right now Run starts the child with proc::Child::Start on its own thread, then hands it to a supervisor jthread that restarts it when it exits. I want the kernel's parent-death signal. It is tied to the thread that forked, not the process, so a child started in Run would be killed as soon as Run's thread ends. The supervisor has to start every run itself, the first one included. I'm changing supervise to take the Options plus a promise, and it reports the first start's status back through that promise. Run waits on the future, wraps any failure as before, and only then moves the jthread into supervisor_ under the lock. If the bridge was closed in the meantime, the jthread gets joined on return and the supervisor kills and reaps the child. The parent-death signal also means Start needs a fork path instead of posix_spawn, behind a dieWithParent option.

When the program exits, the supervisor closes the active stream with end-of-stream before it restarts. The Attach comment should say that a run's end also ends the stream. The tests should run each Child case both with and without dieWithParent. They should also check that a child started from a thread that then ends gets SIGKILL.